The Pacman transition is drawn band by band, but at large frame sizes every band still does the work for the whole of each big body and its outline, even though it only keeps its own rows. That makes banded rendering of this effect needlessly slow as frames grow. I want each band to do roughly its own share of the drawing, with the output unchanged: a frame drawn in bands must still match the same frame drawn whole to within one colour level, for every effect, with and without the alternative setup, at larger sizes too.

Today the drawer in renderPacman opens a single BandCanvas per band and paints everything through one antialiased painter. Dots get a no-pen ellipse. The body is one drawPath with both a pen of width max(1, radius/40) and a yellow brush. The eye is another ellipse. That canvas is probably the whole frame clipped to the band, so a large body is filled and stroked in full every time, and only clipping throws most of it away. With seven bands the cost is paid about seven times.

BandCanvas already offers a Kind::Moved canvas that covers only the band's rows, so geometry outside the device is skipped early. The outline's stroker also ignores what lies outside. Fills can go there safely. I don't want to move everything, though. Thin outlines are the risky part: on a whole frame clipped to the band they come out exact, and I don't trust a translated device to reproduce them to the same level at band seams. Outlines wide enough are turned into filled shapes and should behave like any fill. So I keep two canvases per band. The moved one takes the dots, the body fill and the eye, with its pen set to NoPen once. The clipped one takes only outlines narrower than 2, and an outline of width 2 or more goes to the moved canvas.

Splitting drawPath into fillPath then strokePath keeps the look, since a path drawn with pen and brush is its fill followed by its outline. But the strokes now land through a different painter from the fills around them. I still need to check that both canvas kinds write straight into the shared rows in call order, so each outline lands over its body and under a later eater, and the eye still sits on top. The per-eater band cull stays as it is.

Since radius/40 decides which path is taken, small frames keep the thin outline and test nothing new. A test should render every effect whole and in seven bands at larger sizes, 640x360 and 330x200, with both alternative settings, at progress 0.3 and 0.6. It should require the largest difference to be at most one level and report where it occurs.